Every HttpClient::request currently moves onto a fresh strand of its own and then back to the caller, even when the caller's coroutine already runs on a strand (as a task's does). That costs two thread hops per request for no gain. Requests from a strand should stay on it, and other callers should keep their current behaviour.

Today request reads the caller's executor and always co_spawns Impl::run onto asio::make_strand(baseExecutor(ex)). The strand is there so that a context ending, whose callback can fire from any thread, is handled in step with the request. When the caller is already on a strand, that serialisation exists already, and the extra strand only adds a hop out and a hop back. I'll add a util helper, isStrand, next to baseExecutor. It checks whether the any_io_executor targets asio::strand over any_io_executor or over io_context::executor_type. When it does, request awaits Impl::run directly on the caller's executor. Otherwise the existing co_spawn path stays as it is. I'm not using baseExecutor here, because it unwraps strands, and what I need to know is whether the current executor is itself a strand.

One edge case is a strand type that isStrand doesn't recognise, for example a strand over some other executor. That simply falls back to the private strand, which is still correct, just slower. I also need to confirm that Impl::run's cancellation handling doesn't depend on running in a freshly spawned coroutine, and I should update the comment. Tests should check that a request started from a strand completes and still honours a context that ends mid-request. They should also check the same for a caller on a plain io_context executor, and that isStrand is true for both strand types and false for a bare executor.